The substitute DFU library waits out each device's bwPollTimeout with real sleeps. In tests, the backend and the emulated devices run on a replaceable recording clock, so the library's waits neither advance that clock nor match it. Tests need the library's polling waits to go through the test's clock, so that the emulated devices see the time as having passed and the runs stay fast and deterministic.

Today waitPoll simply calls std::this_thread::sleep_for for the given milliseconds. The emulated devices time their bwPollTimeout against the test's process clock. When that clock is a RecordingClock, real wall time passes but the clock does not move, so a device may still believe it is busy. I plan to let the test hand the library a sleep function. The library keeps it in an atomic function pointer, because waitPoll runs on whatever thread is upgrading while the test sets the hook from its own thread. A null hook falls back to the real sleep. QDDFUSUB_Reset clears the hook, so it cannot carry over into another test.

On the test side, the fixture installs a function that advances the RecordingClock through a new pass method. That moves the time without recording a sleep, so assertions about the backend's own sleeps stay clean. With any other clock, it falls back to that clock's sleepFor. The loader wrapper and the typedef header also need the new entry point. A test should check that a device with a non-zero bwPollTimeout completes an upgrade under the recording clock, and that the list of recorded sleeps does not include the library's waits.